When the program starts, the main window is still a placeholder. It only lists the sales date and whether the transaction and master databases are connected, so there is nowhere to ring up a sale. The checkout screen now exists and should be what opens at startup, as the main window. It should appear at a comfortable size for the display it lands on, larger on big screens but never smaller than its designed size, and it should take keyboard focus right away so the operator can start scanning without clicking first.

Today Main builds a bare QWidget. It puts three QLabels in a QVBoxLayout: the sales date formatted through Format::date, and the DBTYPE and open state of gDb and gMst. It sizes the window to a fixed 480 by 160, then shows and activates it. That is why Format.h, QLabel and QVBoxLayout are included. I'll replace all of that with frmReg, keep WA_DeleteOnClose, and drop the window title line and those includes. I assume frmReg sets its own title, but I still need to check that.

The register screen is laid out in design coordinates and rescales itself in resizeEvent, probably through its FormScaler. So I can read its size right after construction as the design size. Then I scale it up to fit about 90 percent of the primary screen's available geometry, keeping the aspect ratio by taking the smaller of the width and height ratios. I clamp the factor at 1.0 so a small screen never shrinks the form below its design. I could instead call showMaximized, but that distorts the proportions. A fixed pixel size would repeat the same problem the placeholder has. If there is no primary screen, which can happen on headless or offscreen platforms, I skip the resize and the window keeps its design size.

The screen handles keys itself through an event filter. Because of that, activateWindow after show still matters. A test should pin down two things: the factor never drops below 1, and the resulting size keeps the design's aspect ratio within rounding.